When View in browser has no application to open the document (or the temporary copy of unsaved text), nothing happens and the user gets no explanation. The command should show an error that names the file which could not be opened, so the user knows why nothing appeared.

Right now Avaaselaimessa1Click picks the target. That is CurrentFileName, or a copy written by browserCopies_ when the editor is modified. It passes LocalFileUrl(target) to dialogs_->OpenInDesktop and ignores the result. OpenInDesktop already reports success or failure. The about box's URL link checks it, and its mailto link is being brought into line too. So the fix is to test the return value and call dialogs_->ShowError with the main window as parent. I'm deliberately not adding any fallback launcher.

The message should say which file failed. I use the same wording as the mailto case: No application could open "%1". The target is a local byte path, so I convert it with QFile::decodeName rather than fromStdString. That keeps non-UTF-8 names readable the way the filesystem would show them, and it means including QFile.

The test makes the fake dialogs answer false for the desktop open. It then runs View on an unmodified document and checks that exactly one error names the document path. An ASCII path compares equal either way.